Older builds let links that name no seal id into records. Today reading a record's links hands those entries back as merges or made-from links, so every consumer must remember to skip them. A record's links should come back holding only links between seal ids.

Right now `LinkIndex::add_named` guards itself. It skips any link whose seal or head fails `ids::is_full_seal_id` before calling `keep`, and `add_new` in the seal links code repeats the same pair of checks. `seal_links::of_record`, though, passes every `taken_in` entry and all of `made_from` straight through. So the guard lives in each reader and not where the records are read. I'll move the check into `of_record`, skipping such links in both lists, with one small predicate that `add_new` shares. The header comment should say these links are left out.

`add_named` probably gets its links from `of_record`. If so, its check and the `ids.hpp` include can go, but I still need to confirm there are no other callers. The test should put bad ids in both `taken_in` and `made_from`, covering both a bad seal and a bad head, and pin that merged and made_from hold only the real links.